Today the fuzz seed generator repeats its own hard-coded list of codec family names ("store", "sorb", "tuck", "qelbin", "qelmix", "tcm") in two places. It also has to skip by hand any variant this build cannot make. The codec table has become the one place that defines rows and variants, and a separate list like this drifts from it. A codec added to the table gets no seeds, and the seeder and the fuzz targets can disagree about what exists. The seeder should cover exactly the families and buildable variants the fuzz targets use. It also has to keep building after the tcm headers moved and qelmix's compress was renamed.

Right now ArchiveSeeds and CodecSeeds each loop over a literal array of six family names. They look each one up with FindFamily and walk its variants. ArchiveSeeds also calls MakeCodec on every name and skips the null ones, because a tcm model size may be missing from this build. CodecSeeds names its seed files with std::string(family) plus a suffix, and reads fields like small_encode through the pointer that FindFamily returns.

The fuzz support code now builds each CodecFamily from a codec table row. FuzzFamily fills in the per-id fix-up, block cap and small encoder, and Buildable only keeps names that MakeCodec can make. So Families() is already the single list, and its variants are already filtered to what this build has. The init function of one fuzz target has already switched to iterating Families() directly. The seeder should do the same, so that its seeds follow the table rather than a copy of it. I could keep the literal list and only fix the lookups, but that keeps the drift that this work is meant to remove.

In ArchiveSeeds that means iterating Families() and each family.variants. I can drop the MakeCodec null check there, because Buildable has already done that filtering. In CodecSeeds I iterate Families() by reference and take a local std::string copy of f.family to build the seed names. Those names should come out the same as before, such as "sorb_round_trip" and "tcm_decode", if the table's id names match the old literals; FuzzFamily takes row.id_name as the family. That is worth checking against the corpus directory and the target names. I'll keep the MakeCodec null check in CodecSeeds. It is harmless and it guards the Encode call. The variant index v still goes into the first byte of each trip, and kVariantPick | v still marks the small-encode seed. Both depend on the order of variants, which now follows the row rather than the old literal lists, so the order is worth a look. One more difference is that Families() may now include rows the old list left out, and each of those will get seeds of its own. I will have to confirm that each one has a matching fuzz target to consume them.

Some things have to change just to compile. The tcm headers now live under codecs/tcm/dormant/, so the archive, static_huffman, cm_rolz and vrolz includes need updating. qelmix::compress is now qelmix::Compress, in the streams-seed loop and also in the fuzz support's QelmixSmallEncode.

To test it, I run the seeder and compare the set of output seed names with the set of family names from Families(). The round-trip seeds that carry kVariantPick should still appear only for qelmix, the family with a small encoder. Each family's _decode seeds should still decode through its target without error. The registry test that round-trips every row's variant through the row's decoder already makes sure each listed name that builds also decodes, and the seeder now relies on that.